Ctrl-dragging an end edge of a text object is meant to change its letter spacing instead of the font size. For that, drawing objects need to know which modifier keys are held during pointer events and handle drags. Shapes that ignore the keys must behave exactly as before.

Today DragHandle takes only the handle and the dx/dy offsets, and OnPointerMove, OnLeftDown, OnLeftDoubleClick and OnRightDown take only the snapped and raw points. An object therefore has no clean way to tell a Ctrl-drag from a plain one. I could have the text object query the keyboard itself, but that ties model code to the platform and makes the behaviour untestable. I would rather pass a modifiers value through every pointer entry point and through DragHandle.

This is a signature change on a virtual, so every override has to follow. That means the line, polygon, rect outline and text classes, the shape class and any others, plus every caller. Objects that ignore the keys leave the parameter unnamed. CDrawLine's OnContextCommand calls DragHandle internally and passes an empty value. The existing tests change only mechanically. The line test should still pin down its current behaviour: free movement with snapping off, a 5-unit grid snap with it on, and a move below kSmallestMove being ignored. The text object also needs a new test where Ctrl on an end edge grows the spacing outward rather than the size.